The parameter file code does not build or behave right on Windows. It calls localtime_r, which Windows lacks, to stamp the binary header. Its whole-file save renames a temporary over the target, and the C library's rename refuses to replace an existing file on Windows, so saving over an existing file fails there. Both should work the same on every system.

Today CParam::FillFileHeader fills a std::tm with localtime_r and passes it to MakeBinaryHeader. localtime_r is POSIX only, so this file will not compile on Windows. I'd rather not add an #ifdef here, because other callers have the same problem: the tuner clock and the log's file stamp. So I'm putting the conversion in one platform helper that returns the std::tm by value, and this function just holds a const local. WriteFileWhole writes to path plus ".tmp", closes it, then calls std::rename. On Windows std::rename fails when the target exists, which breaks every save after the first. std::filesystem::rename replaces the target on both systems, so I'm using it. I pick the error_code overload so that failure still returns false instead of throwing.

I only try the rename when the write and the close both succeeded. On any failure the temporary is still removed and false comes back, as before. The result file writer uses the same rename pattern and needs the same fix. A test should save twice to the same path and check that the second save succeeds and its content replaces the first. It should also check that the header's timestamp fields come out filled.